On a display above 96 dpi, such as 144 dpi, the main window should come up at its designed size scaled to the display, with every control's position and size scaled in proportion. Today nothing checks this, so a high-DPI regression could go unnoticed. The same check should run at 96 and 144 dpi, so the window looks right and stays usable on scaled monitors.

The existing tests in this file check the window's widening and its anchored controls, plus the handling of long texts. None of them checks how the form behaves when the display DPI is not 96. I want a test that reads the real DPI with GetDpiForWindow on the form and scales values with MulDiv(v, dpi, 96). It then checks that the client size matches design::kClientWidth and design::kClientHeight after scaling. It also checks that a few sample controls, IDC_Edit1, IDC_Button3 and IDC_GroupBox2, sit at their 96-dpi client rectangles scaled on every edge.

Scaling each edge on its own, not the origin plus size, mirrors how per-edge rounding comes out, so EqualRect can demand an exact match. Because the test reads the DPI at run time, one test body covers both cases. At 96 dpi the scale is the identity. The same source probably also needs building as a separate 144-dpi test target, named tst_win32_mainwindow_144dpi in the comment. That target still needs setting up in the build, most likely with a manifest or DPI-awareness setting. I add INFO for the dpi and the control id so any failure shows which case broke.